A form's raw control accessors (looking up a control by name, the active control, finding by name, listing all controls) can be called by any code that holds a form. They exist for the UI host and its tests, but application procedures can reach past the form's own interface with them, and nothing stops that. I want these accessors usable only by the host layer and by tests that deliberately ask for host-level access. Ordinary code that tries to call them should fail to compile. Form behaviour must stay exactly the same.

Today the input-procedure tests call form().host_control("txtFirst") and form().active_control() directly. The form tests, the outlet ShownNumber test, the runner's user-action tests and the Qt program tests do the same with host_control, find, active_control and controls. Because these are ordinary public members, application code can call them just as easily. The "host_" prefix signals who the accessors are meant for, but the compiler does not enforce it.

I plan to enforce it with a passkey. Each of these accessors will take, as its first argument, a token type whose constructor only the host layer and a test-support header can reach. The alternatives are worse. Making the members private and friending every host class and test fixture would scatter friend declarations through form.h and couple it to test code. A naming convention alone is what we have now, and it is not enough. A key argument is cheap, visible at each call site, and costs nothing at runtime. Tests get the token from one header, tests/support/host_access.h, which exposes gw::testing::host_key. Each test file brings it in with a using-declaration at file scope, so the call sites read host_control(host_key, "txtFirst").

Only the raw accessors need gating. Calls such as set_focus, tab_next, can_focus, strip_showing_another_page, unload and the Control setters stay un-keyed, because they are the form's intended interface. The indexed overload host_control(name, index) needs the key as well, as does the const find used when walking containers. In this file, the box() helper in the fixture and the Enter-to-next-field test change, and so do the combo tests that fetch "units". Other test files and the host's own callers have to change in step, or they will no longer build.

The behavioural tests should pass with their assertions untouched. Enter still leaves k at 0 and moves focus to "txtSecond". The combo checks still reject or complete exactly as before. That is the evidence that only access changed, not semantics. Whether a non-host call now fails to compile is something I will confirm by building, rather than by encoding it in a runtime test.